A digital clock's twelve- or twenty-four-hour mode is decided once, from the value its format gives at the test time, and then fixed for good. A format that follows the time, for example one that switches between 12 and 24 during the day, is therefore ignored after that first reading: the hour digits and the AM/PM marker never change mode. The mode should follow the format's current value at every evaluation. A format giving 12, 12.0 or the text "12" should still count as twelve-hour, and the formulas should still read plainly when shown.

Today `read_digital_clock` reads the format's value at the test time as `*hours` and turns it into the literal text "true" or "false". That text becomes `twelve_hour_test`, and `hour_formula` becomes "if(true, $hour12, $hour)" or its false twin. `read_clock_part` compiles the `ampm` show effect from that test and substitutes `hour_formula` into each hour part's formula. The comment there explains the reason: options are compiled into the format, so its test-time value was assumed to be final. That assumption fails for any format that reads the time. Once the decision is baked in as a constant, the compiled formulas no longer refer to the format at all, so nothing downstream can tell that they follow the time.

The comment also explains why the code did not simply write "({format}) == 12" into the formulas. The language's == tells 12.0 and "12" apart from 12, so that text would miss formats the current code accepts. What I need is a formula whose shown source is the readable comparison but whose evaluation decides numerically. I plan a small chooser on `ValueExpression`: `choose(source, decider, test, when_true, when_false)`. It keeps a source string for display. At each evaluation it evaluates the decider, applies a plain C++ predicate to the value, and evaluates one of the two branches. The predicate here is `gives_twelve`, which checks `as_number() == 12.0`, so 12, 12.0 and "12" all pass. A value with no number compares an empty optional to 12.0 and counts as twenty-four-hour. An error from the decider propagates instead of being swallowed. `uses_variable` must consult the decider and both branches, so that a clock whose format follows the time is still seen as following it.

For the twelve-hour test, the two branches are compiled "true" and "false". I dereference those compile results directly because such literals should always compile. The test's source text is "({format_text}) == 12". For the hour parts I compile the part formula twice, once with $hour12 and once with $hour. I then choose between them on the format, and the source is the part formula with "if({test}, $hour12, $hour)" filled in. Display stays as before in shape, and the values are right. Compiling twice doubles any compile errors in theory, but both variants differ only by a variable name, so an error in one would appear in the other.

To carry the format expression, the test and the hour text together, I bundle them into one struct, `ClockFormat`, and pass it to `read_clock_part` in place of the two strings. The `ampm` effect then copies the prepared test instead of compiling text. Non-hour parts are compiled as before.

I need to check that `format_text` and `format->expression` are what `read_digital_clock` already has in scope. I also need to check whether `hours` is still used elsewhere once the baked test goes away, or whether only its validation remains. The chooser goes with `ValueExpression`, since it needs that class's internal formula pointer.

Tests should cover several cases. A format that gives 12 at some times and 24 at others should switch the hour digits and the AM/PM show accordingly. Formats of 12.0 and "12" should act as twelve-hour, and 24 or a non-number as twenty-four-hour. The shown source of the hour and test formulas should keep the "({format}) == 12" wording. A time-following format should make the clock report that it uses the time variables.